When an error box pops up inside the buffer edit, buffer fill or voltage dialogs and the dialog then closes, the main window can be left inactive. Menu keys such as Alt+E then do nothing until the user clicks. The main window should be active again after each of these commands.

A related problem is in the voltage dialog. If the port cannot be opened, the user gets one error box after another. The radio buttons also show supplies as switched on when the switch failed. The user should see a single report, and the radio buttons should only show choices that actually took effect.

Today mnuEditEdtBufferClick, mnuEditFillBufferClick and mnuVoltSetClick each call exec() on their dialog and go straight on. On some window managers, closing a message box and the dialog under it one right after the other leaves no window active. Nothing gives the activation back to the main window.

I want one shared helper in the dialog-common code that runs exec(), then activates the window of the dialog's parent. This is better than patching activation into each dialog's close path. Each of the three call sites then uses the helper.

In the voltage command, the closing steps (VccSelect5V, VccOff, VppOff) currently go through a free RunSupplySteps that takes a parent widget. I am making it a TfrmVoltSet member, so it can remember the last message it reported and skip repeats of the same text. When the dialog is no longer visible, it will show the box over its parent instead. The main window then calls frmVoltSet->RunSupplySteps.

Tests should pin down three things. With a refusing port, the voltage command produces exactly one box. Both radio groups end on item 0. And after an "Invalid Hex Data Input" box in the fill and edit dialogs, the main window becomes active again, even when activation was cleared beforehand.